Two different test fakes share the name FakeAudioSystem, both in namespace pellimar::testing and both deriving from AudioSystem. One fakes object property reads, taps and aggregates for the audio-object and process-tap tests. The other fakes output devices and process registration for the audio-queue and player tests. Because they share a name, a reader can't tell from a test which fake it uses, and any binary that pulls in both headers would run into an ODR clash. Each fake should have a distinct name that says what it fakes, and every test should use the fake that fits it.

Right now this process-tap test file includes tests/audio_objects/fake_audio_system.hpp and uses pellimar::testing::FakeAudioSystem. It builds that fake in the Processes tests, the Recovery tests and the TapRuntimeTest fixture, and in FailedStartLeavesNothingAfterStop it resets the fixture by assigning a fresh FakeAudioSystem(). This fake is the object-properties one. It has setList, setString, setScalar, setBytes, addProcess, addTap, addAggregate, addDevice, fault, and a taps container the tests inspect. There is a second class with the same name under tests/platform/audio_queue. It models devices, and its nested Registration type has ProcessRegistration semantics.

Both classes sit in pellimar::testing and are defined in headers. Each test binary probably includes only one of them today, so nothing breaks yet. Still, the name says nothing about what is being faked, and linking the two kinds of tests together would put two different definitions of one class into the program. The real fix is to name each class after what it actually stands in for.

I'm choosing FakeObjectProperties for the audio_objects fake, because property reads and writes are what these tests drive, and FakeOutputDevices for the audio_queue fake, because it deals in devices and registration. I'm not moving either into its own sub-namespace. That would leave the misleading name in place and still require edits at every use. I'm also not merging the two fakes, since their state and behaviour have little in common. I'm renaming the header files to match the classes, so the include line tells you which fake a test uses.

For this file the job is mechanical. Change the include to tests/audio_objects/fake_object_properties.hpp, change the using declaration, and rename every local, the fixture member, and the two reassignments in FailedStartLeavesNothingAfterStop. The variable name `system` stays as it is, so the test bodies and the fault and add calls don't change. Test names, expected strings and behaviour all stay the same.

Other places need to change with it. The audio_objects unit tests use the same fake, including a Shrinking subclass that overrides getPropertyData and calls up into the base class by name, so that qualified call has to be renamed too. The audio-queue test and the player tests, including a factory that does make_unique and a raw owning-by-player pointer member, switch to FakeOutputDevices and its new header. Inside the moved headers the constructor, and Registration's constructor parameter and member reference, have to follow the class rename. After that I should grep the whole tree for any leftover FakeAudioSystem or fake_audio_system.hpp, including build files that might list headers, because a stale include would only fail to compile in whichever target I forgot.

No new test is needed, since this is a pure rename. The existing suites are the check: they have to build and pass with the same assertions, for example the "[\n\n]" output for an empty process list and the OSStatus 560947818 / !obj message. Ideally one build would compile both fakes together so the name clash is shown to be gone, but whether such a target exists is something I still need to check.